Several of our test suites launch the built program as a child process and each carries its own copy of the setup: the same offscreen-platform and quiet-Modbus-log environment, the same struct for exit status and output, and slightly different wait timeouts and output shapes (raw text in one, pre-split lines in another). The copies have started to drift. I want one shared way for tests to launch the program and read its result, so all suites start the program the same way and a future change to that setup is made in one place.

In this fleet test file I have a private ProgramRun struct (status, out, err, ms), a runProgram that builds a QProcess, sets QT_QPA_PLATFORM to offscreen and Q4_MODBUS_LOG to 0, starts Q4CONFIG_PATH, waits up to 180000 ms and fills the struct, and an outLines helper that splits stdout on newlines while skipping empty parts. Further down, batchedExportEndsWhenDeviceGoesQuiet builds its own QProcess and writes the same four environment lines by hand, because it has to drive the process itself rather than wait for it to finish.

The same pattern turns up elsewhere. The headless test already has a prepareProgram(QProcess&) for the environment and its own ProgramRun and runProgram, but programRunsWithoutWindow still sets the environment inline. The scan test has a ProgramRun that stores stdout pre-split into a `lines` member and waits only 120000 ms, and it adds `--data-dir` itself. The serial-link, traffic and commit-style tests set the environment inline on their own QProcess objects; one even reuses a local `env` for a second `--help` process. None of this is wrong today. But it is copied code, and the copies already differ in timeout and in how output is shaped.

So I'm moving it into one support header, programrun.h, next to ptypair.h and simulatorprocess.h. It will offer prepareProgram for tests that need their own QProcess, a ProgramRun result, and runProgram. For output I'll keep the raw `out` string and give ProgramRun a lines() method that splits the same way outLines does. I'm not storing a pre-split list: the headless test probably works on the raw text through lastLine, and fleet and scan only need lines, so a method covers both without keeping two copies of stdout. The scan test's 120000 ms wait differs from the 180000 the others use, so runProgram will take an optional timeout that defaults to the longer value. The scan wrapper then passes 120000 explicitly and keeps its `--data-dir` prefix, which leaves its behaviour as it was.

Here I delete the local struct, runProgram and outLines, include the shared header, replace outLines(run) with run.lines() in the diff and clone tests, and have the batched export test call prepareProgram(p) instead of writing the environment by hand. The one-argument runProgram calls stay as they are and pick up the default timeout, which I intend to be the 180000 this file uses now. Status is still -1 on timeout or abnormal exit, so the existing status comparisons mean the same thing. In the other suites, scan changes `run.lines` to `run.lines()`, and serial-link, traffic and the `--help` check switch to prepareProgram. The header also needs Q4CONFIG_PATH, which these tests already use, so I still need to check that the support code is compiled where that definition is visible.

One edge case is the clone test. It calls lines() twice on the same run: last() and filter(). That splits twice, which is harmless for a small stdout. Empty-part skipping stays the same, so a trailing newline still adds no empty last element. That matters because cloneIntoSeveralTcpDevices compares lines.size() to 5 and cloneOverOneSerialBus compares it to 4.

No new test is needed, since this is plumbing for the tests themselves. The existing assertions are the check: the exact diff lines, "0 rows differ", the per-target clone lines and "clone done: 3 of 3 targets ok", and the scan counts and prefixes should all still pass unchanged. If any of them shift, the shared helper differs from the copy it replaced.